The smoke tests cannot click a particular row of the open transaction list, and they cannot read which rows are selected or what the status bar totals say. This leaves two things unchecked: that the clicked transaction is still the chosen one after a bank import, and that saving a new expense selects only that one row. Both matter most in old files where two transactions share an id.

The smoke-test steps for the transaction list can already pick a transaction by id with "kies" and can delete a row with "verwijder_rij". None of them is a plain click on row N that goes through LV_browse_mutaties_Click, and nothing reports the selection back. I plan two new steps. The "rij" step parses N by hand, so a character that is not a digit makes N negative, and so does a number longer than nine digits. It rejects a missing window and any N outside 1 to count(), reporting "not shown" in those cases. It then calls set_selected_index, runs the real click handler, and reports the row's item_text. The "selectie" step prints the item_text of each selected index, separated by spaces, then status bar panels 3 to 5, each after a '|'. That gives a test the ids and the totals on a single line. If no list is open it reports "no list".

Clicking through the real handler is better than writing Selected_MuID by hand. The "uitgave" step currently does exactly that: it diffs ids from before and after the save and forces the new one to be selected. That workaround hides the very behaviour we want to test, so I'm dropping it and relying on the save to select the new expense. The test uses a file with two rows both carrying id BNK-5E1F. It clicks row 1, imports a bank file, edits, and checks that "selectie" shows BNK-5E1F with totals 0.00, 7.00 and -7.00. After a 3,00 expense, the "selectie STD-" line should list exactly one id and totals 0.00, 3.00 and -3.00.